The source and test files are not formatted consistently. Some long calls and braced argument lists run past the line length the rest of the code keeps to. Others are wrapped by hand in uneven places. A few test files leave a blank line between the Qt includes and the gtest include, and in one file the includes are out of alphabetical order. I want every file brought into line with the project's formatting rules, with no change in behaviour. That way diffs stay about logic and reviews stop getting held up over whitespace.

In this system test file, two calls to `xdotool` are built from long braced lists. The first is in `windowId`, which runs "search --all --onlyvisible --pid ... --name" and keeps the first output line. The second is the mousemove/click in the OK-closes-the-ringing-sound test. Both were wrapped by hand, so some lines run past the limit and the break points are arbitrary. The `QFile::copy` of the ringout sound and the `waitUntil` lambda that polls for the "Alarm" window are each one overlong line. The geometry query is split at an odd point. There is also a blank line that separates `<QProcess>` from `<gtest/gtest.h>`.

The cause is simply that this code was never run through the formatter, or was run under settings the project has since changed. The formatter we run now probably treats all includes as one block, which is why that blank line has to go. The line limit looks to be about 120 columns, judging by where the new wraps fall. I will apply the project's clang-format rules across the tree rather than fix these lines by hand. Hand edits would drift again, and running the tool makes the result reproducible. It also explains the nearby churn. Some lines that used to be wrapped now fit on one line and get joined. Some braced initialisers, such as the `CatalogueRow` lists, get one element per line once they overflow, and `alarmfile.h` moves into sorted include order.

The edge cases are places where a format pass could change meaning, and there should be none. Argument order in the xdotool lists must stay exactly the same: "mousemove", "--window", the window id, "310", "268", "click", "1". The comment about OK sitting at 288,256 stays where it is. The `<<` message on the EXPECT after the click is left alone. The include moves only reorder headers, which should be harmless as long as each header includes what it needs. A header that relied on `clock.h` coming first would only break on a reorder like this, so a full build is the check for that.

Other files have to change too, namely the remaining tests plus the file-writing and autostart sources. The whole tree should end up formatter-clean, and a formatter check in CI would keep it that way. No new test is needed, since the behaviour does not change. The existing unit and system tests should pass unchanged, including the one that clicks OK and expects `suspendCalls()` to stay empty. I will confirm the pass is idempotent: running the formatter a second time should produce no further edits.